Scripts that add or edit ssh options can still set values that the local rules can't fully judge. Examples are a RekeyLimit of "lots", or turning an existing ForwardAgent option into DynamicForward. Today these calls can be accepted even though ssh would reject the line, which leaves a config that ssh refuses. Options of this kind should be checked by ssh itself before the script gets its answer, and refused there if ssh refuses them. Values ssh accepts, like "1G 1h", should still be created and saved so that ssh reads them back as intended.

The scripting interface checks hostile values through the MakeOption and SetOptionProperty calls. Some checks are purely local: a value the key doesn't take, UseKeychain on Linux, Include inside a host. For keys like RekeyLimit or the forwarding family, the rules can't say in full whether ssh will accept a value. The only real judge is ssh, and it has to run off the GUI thread before the reply goes back to the script. To do that I need the exact line ssh would see. I'll add Scriptable::sshJudgedLine. It takes the host, an optional option id, the property name and the value, and returns the candidate line "key value" only when ConfigValueCheck::needsSshVerdict(key) says so.

The line has to be built differently for each kind of call. For a new option, name is the key and the value is the text. For an existing option, setting "key" pairs the new key with the option's current value. Setting "value" pairs the option's key with the new text. Any other property, or an option id that doesn't match, returns nothing, so the call fails in its own way without asking ssh. A non-string or empty value for a new option or for "value" also skips ssh. If ConfigValueCheck::option refuses the value outright, nothing is returned either and the local refusal stands. Using the admitted text rather than the raw input means ssh judges what would actually be written. The dispatch code that runs ssh off-thread still needs a look.

The test should cover both directions. A RekeyLimit of 'lots' made through MakeOption is refused. Renaming the ForwardAgent option's key to DynamicForward is refused, since its current value doesn't make sense for the new key. On the positive side, RekeyLimit '1G 1h' succeeds and returns a non-empty id. After Save, `ssh -G` reports "rekeylimit 1073741824 3600", which proves ssh read it as meant.